The "Bestand" menu has only Nieuw, Openen and Bewaren. The article cannot be exported to other formats (OpenDocument, PDF, web page, bracket-code forum text, Markdown). It also cannot be read back in from its forum text. Users want both in that menu, and the menu still needs no keyboard shortcuts.

The window test currently expects mnuBestand to hold exactly three actions, Nieuw, Openen and Bewaren, and none with a shortcut. Export and import need a place in the UI. The natural place is this menu, below a separator, so that they stay apart from the document commands. The texts are "&Exporteren..." and "&Importeren uit forumtekst...", taken from the texts constants. The ellipses signal that a dialog follows. The file dialog probably also needs several name filters so that one export dialog can offer every type. The import needs a choice between a file and the clipboard, plus messages for refused or partial imports.

The test should pin the order: the three existing items, a separator at index 3, then Exporteren and Importeren. The count becomes 6. The existing loop still checks that no action has a shortcut. That loop now covers the separator and the new items too, which keeps the no-shortcut rule for them. I'll keep the assertion on the count so a misplaced item fails loudly.